Each incoming HTTP request to the MCP endpoint converts its method, path, version, header names and common header values from raw bytes into QStrings, and each of those conversions allocates. The same handful of words turns up in nearly every request, so this cost repeats on the hot path. The goal is to serve these everyday words without a fresh allocation, while keeping the results identical.

Right now toQString(std::string_view) always calls QString::fromLatin1, so every token allocates a new QString. That includes "POST", "/mcp", "HTTP/1.1", "Content-Type" and "application/json". The input is only ever ASCII, so a Latin-1 comparison is exact. I plan to keep a function-local static table of QStringLiteral entries. When the view matches one, I return a copy of that entry. That copy shares static data, so it costs no allocation. Anything else falls through to fromLatin1 as it does now. I prefer a short linear scan over a QHash keyed on the text, because building a key would itself allocate. I only scan when the size is at most 16, which is the length of "application/json". Checking the size first keeps most misses cheap.

The comparison has to stay case-sensitive. A differently cased header name such as "content-type" misses the table and is still converted correctly, just with an allocation. A test should check that each word in the table round-trips equal, that near-misses and longer strings convert unchanged, and that an empty view still gives an empty string.